The reminder delivery agent keeps one record of delivered reminders and one autostart entry per user. The app, though, can run against different data folders (profiles). Two profiles of the same user therefore share, and overwrite, each other's agent state and autostart entry. Each profile should get its own agent files, so that reminders from one profile never interfere with another's. A profile must be recognised as the same one however its folder is spelled, through symbolic links or relative paths. That must hold even before the folder exists.

Right now reminderAgentStatePath and reminderAutostartPath return fixed names: reminders-delivered.json under the state home, and com.vorn.tivanel.reminders.desktop under the config autostart folder. notificationStorePath only knows appDataDir(). The idea of a profile exists only as a private profileOf helper in main, which feeds SingleInstance. That helper falls back to cleanPath of the absolute path when canonicalFilePath is empty. So a data folder that does not exist yet, sitting below a symlinked parent, gets a different text than the same folder after it is created. Any per-profile name built from that text would shift on first run.

I'm moving profileOf into Paths so the app, the agent control and the tests all share one definition. I'm also making it walk up to the nearest existing ancestor, canonicalise that, and re-append the missing components as written. If it climbs all the way to the top with nothing resolvable, it falls back to the old clean absolute path. I have to take care not to double the slash when the resolved ancestor is the root. currentProfile wraps it for appDataDir(). The raw path can't go into file or bus names: it has slashes, spaces and no length bound. So profileKey takes 16 hex digits of a SHA-256 of the profile text, which gives a fixed-length name that is always valid. The state and autostart paths then take a profile and embed that key. A notificationStorePath(profile) overload lets something other than the current process locate a profile's requests.

Callers have to follow. main must set options.profile and pass it to reminderAutostartPath. The agent control probably needs a per-profile bus service name and an autostart entry that carries the profile. Tests should check several things: two profiles give distinct autostart names; a missing folder reached through a symlink resolves to the same profile before and after it is created; and the key is stable for the same text.